The auth client tests drive coroutines through a generic await helper that has nothing to do with the runtime the client actually uses. The code under test should run on the real engine loop's executor instead, so tests exercise the same threading as production.

Today this test file pulls awaitInTest, FakeAuthGateway, GatewayReply and RecordedRequest from the tirko::test namespace and uses the old await_in_test support header. The problem is where the coroutine runs: the old helper takes no executor, so the client's coroutines probably run in a context unlike the engine thread they use in production. I want each test file to own one runtime::EngineLoop, built lazily as a function-local static so it lives across all tests in the file. I also keep a local awaitInTest that forwards to the shared runner with engine().executor(). Keeping that name means none of the test bodies have to change. The sibling test file gets the same small block. I prefer that to a shared global loop in the support library, which would couple unrelated test files.

The fake gateway support now lives in tirko::testing, so the using-declarations have to follow it. Inside tirko, an unqualified testing:: resolves to tirko::testing and shadows a global ::testing. I still need to check whether any of these files rely on that. A separate header swaps its forward declarations of SharedTunnelConfig and SSOLoginRequest for the model/tunnel_records.hpp include. That change is probably needed by the new layout. Tests should pin down three things: a value returned by the body comes back from awaitInTest, an exception thrown in the body reaches the test, and repeated calls reuse the same loop without hanging.